A preset whose file name is longer than the usual rename limit does not open whole in the rename editor. The editor shows it cut to the limit. Pressing Return without touching anything then renames the file to that shortened name, so just clicking a caption and confirming can silently change an existing preset's name. The editor should show such a name in full. Confirming an unchanged name should leave the file alone. Editing it, even by one character, should still rename it.

Today makeNameEditor builds the QLineEdit with the caption text and then calls setMaxLength(presetNameMaxLength). QLineEdit truncates existing text when its max length drops, and every later setText, in setName, enterRenameMode and the empty-text restore in renameItem, is cut to that same limit. renameItem then emits itemRenamed for whatever text is in the editor, with no check against the current name. So a long existing name gets truncated and renamed on a bare Return. Even a short unchanged name is sent through the rename path, which probably does needless work or logs a rename.

I don't want to drop the limit, because newly typed names should stay within it. Instead I'll give every place that loads a name into the editor one helper. It sets the max length to the larger of presetNameMaxLength and the name's length, then sets the text, so the loaded name always fits whole. A user can still type up to that longer length, but never beyond the name the file already has. The helper needs std::max, hence the algorithm include. In renameItem I'll return early when the text equals the caption, so only a real change emits itemRenamed. The empty-text case keeps restoring the caption, now through the helper.

A test should cover a name just over the limit that contains a non-ASCII character, and a 250-character one, which is the most that still fits a file name with ".bvsx". For each, the editor should open with the full name, and Return should leave the files, path, caption and log untouched with no message box. Changing the last character should then rename the file and keep its contents.